The reference server keeps accounts, devices and sessions in its SQLite store, but it has nowhere to keep an account's contacts, appointments and tasks. Without that, it cannot take part in data sync: it cannot hold items a handset sends, remember which handset-side ids match which server items, or track what each device has already confirmed. I want the same store file to also hold each account's PIM items and per-device maps. Changes should land whole or not at all, as account changes already do, and the data should go away when the account is deleted.

Today CSqliteAccountStore implements only CAccountStore. It uses one connection behind a mutex, and it runs multi-row changes in an immediate transaction. The server's shared state hands the account store to the registrar and to the handlers, and nothing stores PIM data. The sync logic needs an item store it can ask for the version counter, for items by kind (with or without text), for lookups by guid or by crc, and for the device map by luid or guid. It also needs to apply a batch of changes atomically.

I'll keep PIM storage as its own interface, CPimItemStore, so the sync code depends only on what it uses. The same SQLite class implements both interfaces, so both share one file, one mutex and one transaction discipline. A second database class would need a second file and would lose the shared foreign keys to accounts. The schema version goes to 2 and adds pim_versions, pim_items and pim_maps. All three cascade on account delete. Old stores are refused rather than upgraded, because data folders are made afresh for each demo. The PIM method bodies go in SqlitePimItems.cpp so the main file stays about accounts. The three map lookups differ only in the column they filter on and whether they filter by keys, so one private helper, PimMapWhere, takes the column name and does the work. The column must come from fixed strings in the callers, never from outside input.

ServerState then takes a CPimItemStore& and builds the pim sync object from it, and the server's construction has to pass the same store object twice. Tests should check several things: ApplyPimChanges is all-or-nothing, deleting an account removes its items and maps, tombstones keep their text, items come back in creation order, lookups with an empty key span return nothing, and a version-1 file is refused.